The anniversary alert list gets several things wrong. With "Only living people" on, death anniversaries vanish entirely. A wedding is announced whenever either partner is alive, and a divorce is treated the same way. Someone born long ago with no death recorded counts as living. A 29 February birthday is silently skipped in common years. Wedding anniversaries keep coming after a divorce. Approximate and month- or year-only dates look exact. I want who counts as dead decided sensibly, leap days and divorces handled as the settings say, and imprecise dates marked. The scan tests should pin all of this down.

Today the scan skips the "Death date" query whenever the Alive option is set. It filters couples through the tables' HasLivingPartner, which is true if any partner is alive. A person counts as dead only by the Dead flag or a stored death date. Nothing stands in for 29 February in a common year, so the WindowAndDateRules case for "29 Feb 1960" on 1 Feb 2027 lists nothing. The test fake mirrors this: FakeTables keeps a livingPartner map, and FakeRecord plus Written are defined privately in this file.

The scan is moving to a richer notion of life. A person counts as dead by the flag, by a death date, or by being too old: a rule built from today and a maximum age. That age is judged from any date column the folder has, the person's own or those of their families. So the fake tables can no longer answer a yes/no about partners. They need partner codes per family, people found by code, and the dates of a person's families read from "~B" columns. I give FakeTables people, partners and families maps, plus a Couple helper that creates partners with codes from ten times the family number and sets their Dead flags. FakeRecord and Written move to a shared test header, since the dataset tests probably want them too.

Death anniversaries are what ticking "Death" is for, so they stay under "Only living people". That setting now governs births and weddings. A wedding is announced only while both partners live, and a divorce while at least one does. LivingOptionAndCouples pins this with three couples: both dead, one alive, both alive. Only the third wedding, the second divorce and Ada's death should remain, and the query order should be birth, death, marriage, divorce. Without the option all six show, and the weddings of couples with a dead partner carry Dead for the wording.

For who counts as dead, the fake ignores the SQL living clause, so the scan itself has to drop the dead. The test covers a flagged person, one with "ABT 2020" as death date, someone born in 1900, a cleared death date (still living), a plain living person, and one whose birth year is unknown but whose family married in 1890. It also covers the old person's baptism in a second ticked column. Since WindowAndDateRules now dates births in 1900 and even BC, that test must turn Alive off, or the age rule would swallow its cases.

Leap days: a 29 February falls on 28 February or 1 March of a common year, or not at all, depending on the option, and on its own day in a leap year. Added annual events follow the same rule. I also want one edge case pinned: a 365-day window from 1 March 2027 reaches 29 February 2028, and the anniversary must show once, on its first day. The changed default case now expects 2027-02-28, which assumes the default is the 28th.

Divorce: with the option on, no wedding anniversary after the divorce date, even when the divorce date is only a phrase. A divorce year still in the future (2027) leaves the wedding in place, and so do a cleared or absent divorce date. The divorce anniversary itself stays. With the option off, all five weddings plus the divorce show. A last test checks that "ABT" and "BEF" read as approximate, and that "Jan 1991" and "1992" carry month and year precision when partial dates are on.